Saving over an existing file should never leave the user with neither the old nor the new contents. That holds when the target is busy for a while, when the platform refuses to replace it, or when a replace stops half-way. The result box should also say what actually went wrong, not a catch-all failure. Most of these cases cannot be produced through the real panels on a real disk, so overwrite behaviour needs fast, deterministic tests of its own. The slow panel-level overwrite walkthrough should no longer carry that coverage.

The panel test for the info box currently does a full overwrite round trip. It marks the saved .txt hidden, adds CADDOW's report, saves under the same name, answers Yes to the owned overwrite question, and then checks four things: the "Save complete" box, the new bytes, that the hidden attribute survived, and that the folder lists only the one file. That path only ever sees the happy case. A busy target, a refused replace, or a replace that sets the old file aside and then fails cannot be staged from there.

I want those decisions tested against a pretend disk. The tests would hold a map of files and an injectable set of platform steps (exists, replace, move, remove, write-over, set attributes, pause), with replace and move each able to answer busy, failed, or done. The busy counters can run down or stay busy for good (-1), and pauses are totalled rather than slept. The tests then pin down several things: what is on disk afterwards for each replace outcome, that attributes are set on the final path, that no temp or backup file is left behind, and which outcome is reported.

Once that exists, the panel overwrite block adds only slowness and flakiness, with its dialog timing and real file attributes. So I drop it and keep the first save and the empty-box save. The comment on show_save_result changes to say the box shows "Save complete" or what went wrong, because there are now more failures than just "Save failed" and the read-only refusal.